When a call rings while someone is typing in a text field, such as the contacts search or the keypad number field, the incoming call screen takes the keyboard at once. The next Space or Enter the user meant for the field then answers the call. A ringing call should leave focus in the field the user is typing in, still announce itself, and let Tab lead to the call screen. When focus is anywhere else, Answer should still take it as it does today.

Today showIncomingCallScreenForContact asks the coordinator for the call view and passes it to showOverlay. That path probably moves focus onto the screen, so Answer gets the keyboard whatever the user was doing. Instead I want to put the screen in place with place_.showOverlay and decide about focus myself. If QApplication::focusWidget() is a field that takes typed text (TextEntry::takesTypedText) and sits in the same window as the screen, I leave focus there. I attach a TabIntoCallScreen helper to that field so the screen announces itself and Tab leads into it. Otherwise I call screen->setFocus(). The window check matters because a field in some other window is not at risk from this screen. A null call view now returns early.

There is a catch on the ViewController side. Its showCallOverlay hides the tab pages, and hiding the page that holds the focused field would pass focus on anyway. That needs the same typing check, with the pages hidden only once focus leaves the field. The keyboard test that expects Answer focused must first put focus on a button. A new test should cover the search field, the keypad field and a tab button.